The DC blocker's per-sample loop is slower than it needs to be. It runs a denormal flush on every sample, on both channels, inside the recursive filter's serial dependency. We want the hot loop lighter while keeping the filter state from ever decaying into denormals.

Right now `process` calls `flushTiny` on each new output of both channels before that output feeds the next iteration through `pole * yl`. The recursion is already a serial chain, because each `yl` depends on the previous one. Putting the flush inside it lengthens every step and probably also keeps the compiler from tightening the loop. The flush only exists to stop the stored state from sliding into denormal territory as silence decays. It does not need to happen every sample. Doing it once at the end of the call, when writing `lastOutputLeft` and `lastOutputRight`, is enough to keep the state that persists between calls clean.

This only holds if a single call cannot decay a value from around 1e-15 all the way into the denormal range. The pole is close to 1, and I'm relying on it shrinking a value by less than 1 % over a chunk. So `n` has to stay at most a chunk, and I'll state that limit in the comment on `process`. I still need to check that every caller respects that chunk size.

The inputs `xl` and `xr` are stored exactly as they were before. Output samples inside a call are no longer flushed, but within one chunk they cannot reach denormal range, so that is acceptable.

A test should feed a signal that decays into silence over many chunks. It should assert that the stored outputs stay zero or normal, never denormal, and that the output matches the old per-sample version within a tiny tolerance.